Drawing a stacked column chart in the inked mode fetches and converts every item's value twice for each data column inside a pixel column. Once is to add up the column total, and once more is to work out each item's fraction of that total. With many series and many points this is wasted work on a hot drawing path. The output must stay exactly the same.

In drawInked, for each pixel column spanning data columns c0 to c1, the loop over c first sums share(series.values.valueAtRow(i, c)) across all n items. If that sum is positive, it calls share(valueAtRow(i, c)) again for each item and adds the value divided by the sum into shares. The lookup and the share conversion therefore run twice per item per data column. The result is the same both times, so the second pass is pure repetition. I'll keep the first-pass results in a scratch vector of n doubles, allocated once next to shares, and reuse it in the second pass. Assigning each value into the vector while adding it to sum keeps the first loop a single expression.

Allocating the scratch vector outside all the loops avoids any per-column allocation. Every slot is overwritten before it is read, so nothing carries over between columns. When the sum is not positive, the column is skipped exactly as it is now, and the stale scratch values are never read. The order of floating-point operations is unchanged, so shares and the drawn spans should come out bit-identical. A test should render a chart with several series, including columns whose values sum to zero, and check that the spans and output match what the current code produces.